Identifying a chart database on a medium reads every S-57 file on it, which can take a long time. Today the caller gets no sign of progress and has no way to cancel. Identify should report 0..100 progress through the existing progress listener, accept a stop request, and return promptly with a distinct "stopped" status.

Right now Identify checks the folder name and calls ReadChartMedium in the same condition, turning any failure into kMediumUnreadable. ReadChartMedium reads identifications as it walks the search results, so it never knows the total and cannot report a share. I'll have it collect the S-57 paths first and then read them, reporting i*100/size before each file and checking the stop flag both then and during the folder search. Identify will take an optional atomic<bool> stop and pass progress_ and stop down. I'm passing them as one MediumReading value rather than adding two loose parameters, and it defaults to empty so other callers keep working.

A stop has to come back as kAborted, not be folded into kMediumUnreadable. So I'm splitting out the name check and testing for kAborted before the general Failed check. I'm adding kAborted, with its StatusText, alongside the other status codes. The test should check that progress is 0, 33, 66, 100 for three files, that a stop set beforehand gives kAborted and leaves the name empty, and that a stop set from the listener at 0, 33 or 66 leaves 0, 1 or 2 files read.